When agent.ini contains a bad value, kxagent names the section instead of the line, so users cannot tell where in the file the mistake is. Settings errors should give the line number, e.g. "agent.ini:2:", with shorter, clearer wording. The e2e expectations should match.

Today the end-to-end test expects settings errors of the form "kxagent: agent.ini: [agent] Key ...". That output locates the mistake only by section. The LogLevel message spells out "0 (errors) to 4 (debug)". The boolean message lists 1/0, true/false, yes/no or on/off as equal choices. I want the messages to read "agent.ini:2: Key ..." instead, the way compilers report a file and line. LogLevel becomes "a number from 0 to 4". The boolean message puts on/off first and the other spellings in parentheses. The LogLevel and ConfigRemoveOnFail cases keep showing the offending value in quotes, such as 'loud' and 'maybe'.

The settings reader probably has to keep the line number of each key so the error can use it. That code still needs a look. In each test case the key sits on the second line, right after "[agent]", so 2 is the line to expect. The test should pin down the exact full text, including the "kxagent: " prefix and the trailing newline.